Several test support files each carry their own small routine for reading a whole file into memory, built from ifstream and stringstream. The copies differ slightly, and one reads without binary mode. Test code should share one file-reading helper so the copies stop drifting apart.

This process runner redirects the child's stdout and stderr to temp files. After waitpid it reads them back with a local Slurp, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. A similar routine appears in the pulse server's LogText (without binary mode) and in the RTF tests' ReadFile, while the WAV data-chunk reader and the fake sound output read theirs through istreambuf_iterator instead. I am replacing them all with the shared ReadFile declared in tests/support/temp_dir.h, and I'm dropping the fstream and sstream includes that only Slurp needed. Because this file sits inside tornel::test, an unqualified ReadFile call resolves without any namespace prefix.

The one behaviour to watch is failure handling. Slurp quietly returned an empty string when a file was missing. The RTF helper used EXPECT_TRUE on the stream instead, so that test needs its own existence check. I still need to confirm that the shared ReadFile reads in binary mode and what it does when the path is missing. Whatever it does on a missing file, output captured from a child that fails should still come back intact.